Copying a selection from the output pane can throw while it builds the clipboard data, for example when a huge listing is turned into plain text and HTML. Today that exception escapes the Qt event handler, which takes the application down. A failed copy should instead be reported to the user and the application should keep running. The output pane should also stop keeping its own copy of the line-to-QString conversion that the listing copy code already has.

Today TOutputPane::Copy builds a TListingMimeData from lines_ and Selection() and hands it straight to the clipboard. That mime data renders the selection as plain text and HTML, and for a large selection the allocations or the UTF-8 conversion can probably throw. Copy is called from key and menu handling, and no exception may cross Qt's event dispatch, so a throw there is fatal. The folder model already needs the same protection in fetchMore and in its timer-driven AddPending. I am adding a shared RunHandler helper in errorDisplay.h that runs a callable and reports any exception instead of letting it propagate. Here I wrap the whole clipboard step in it, not just the mime-data construction. That way a failure while building the data or while setting it ends up in the same place. If the data is never built, the clipboard keeps whatever it held before.

While I'm in the file, I notice TOutputPane::LineString duplicates the file-local LineString in the listing copy code. I'll make that free function public in listingCopy.h, call it from LayOut, and drop the member and its declaration. A test should check that Copy still puts the selected text on the clipboard, and that a throwing build is reported rather than escaping Copy.